When a call into the debug script raises a Lua error (in startDebug, run, over, step, out, a breakpoint change or delete-all), the message is thrown away. The session then carries on as if nothing happened. The window may keep showing the debuggee as standing or running, the pane never learns why, and the phone may keep running the program. A script error should end the session instead. The pane should be told the error text. The window should get one failure status so it has the phone stop the session's program. After that the script should not be called again.

Today `finishMethodCall` runs `lua_pcall` and returns one bool: true only if the method was called and raised nothing, with whether its first result was true given through `*result`. Any error message is dropped. So `call_table_func`, `call_startDebug_func` and `call_func_breakpoint` cannot tell "method missing" apart from "method raised". The worker treats a raising `ide:run()` like an ordinary return. That is why a broken script leaves the session dangling. I want those three functions to take an optional `QString* error`, set to the error text or empty when nothing was raised. Defaulting it to nullptr leaves other callers unchanged. The text comes from the error value, or the value's type name in parentheses when it isn't text, so even a non-string error gives the pane something to show.

On the worker side, I route calls of `ide` through `callIde` and `callBreakpoint`, which hand any error to `scriptFailed`. The tricky part is re-entrancy. A running call keeps the thread inside the script while it polls CheckWhenRunning and calls back into us. Failing there must not close the interpreter under a live Lua stack. So `scriptFailed` only marks `m_scriptFailed`, and the actual end waits for `endIfFailed` once the outermost call has returned. Meanwhile the poll tells the script the session is over, so its loop exits. I considered ending immediately as the simplest option, but tearing down the state from inside a pcall is what I have to avoid.

Status 4 needs care. The window reacts to it by having the phone stop what runs, so it must arrive once per session. A second one could land after the window has moved on and end the next session. `m_failureReported` records that it went out. `lua_vorn_debug_updateDebugStatus` drops a repeated 4, and once the script has failed it drops every status, since a failed script has no more say. Wording differs by when the failure happens. If startDebug raises before any status, the start fails with the reason "the debug script failed: …". If it raises after status 0, the pane gets "the debug session ended: the debug script failed: …". After the user's own stop, the pane should probably not be told at all. Alongside this, the script gets a callback to hand its phone connection to GentleClose so it ends without a reset. The header comment should mention that too.

Tests should pin down the following. Each raising command (continue after the debuggee is said to run, step over before anything is said, a breakpoint set, delete all) yields statuses ending in exactly one 4. The pane is told unless the user stopped the session. Both startDebug cases give their messages. Nothing after the failure reaches the script.